When an incremental backup job runs twice within the same minute, the second session names its volumes exactly like the first. The names carry only the job name and the minute, so the second session overwrites the first one's volumes, and files stored by the earlier session can no longer be restored. Each session must get volume names of its own, even for same-minute reruns.

Run::selectIncremental reads the previous catalogue and passes its records to dropUnchanged. BuildArchive then names the new incremental volumes from job.sName and the session date formatted as yyyyMMddHHmm, so a second run in the same minute picks the same base name and writes over the earlier volumes. The catalogue records already say which volumes are in use through arcStart and arcEnd. I take the part of each before the first '-' as the base name and collect those names in a set on Run. I then pass the set through a new defaulted parameter of BuildArchive, so full-archive callers and other callers stay unchanged. I prefer checking against the catalogue over probing the destination for existing files, because the catalogue is what restore trusts and it is already loaded here.

The naming itself goes in a helper. It keeps the minute name when that name is unused, falls back to adding seconds, and then appends 'a' through 'z' if the seconds name is also taken. If every letter is taken it returns the 'z' name, so that limit is still a collision. A unit test should pin down all three naming steps. A run test should do two same-minute incremental sessions, one second apart, and check that both volumes exist and that every file restores.